When the uninstaller cannot remove several files, it is supposed to name the first one and say how many others were left, like "(+1)". Only the single-file case is covered by the uninstall fault test today, so the count suffix could break unnoticed. I want the test to leave more than one file behind and confirm the message carries the count, while the rest of the uninstall still completes and a later reinstall works.

In `uninstall`, once progress is set to 1000, a non-empty `left` list produces a failure. The message takes `left.front()` and, when `left.size() > 1`, appends " (+N)". The count is built with `std::to_wstring`. I'm switching that to the project's `velmora::decimalText` helper from common/decimal_text.h, which keeps number formatting in one place. I should still confirm that the helper accepts the `size_t` that `left.size() - 1` yields. The test `UninstallNamesAFileItCannotRemoveAndRemovesTheRest` only turns `lib\common.jar` into a non-empty folder, so `left` never has more than one entry and the suffix branch never runs.

I'll make both `lib\common.jar` and `lib\core-1.0.jar` undeletable the same way: delete the file, create a folder in its place, and put a file inside. Then I expect exit code 1603 and ".jar (+1)" in standard error. I don't assert which file is named first, because the order of `left` probably follows the order in which the files are walked, and I don't want the test tied to that. Since core-1.0.jar now stays on purpose, the check that it is gone has to be dropped. The checks that the launcher, the registry key and uninstall.exe go away still hold. Before reinstalling 1.1, the test must remove both leftover trees, or the install would hit the second one.